Every GDC5 compute call converts the chroma tetragons from the luma ones across the full block capacity, even when the grid fills only a small part of the tables. On the per-frame path this is wasted work over blocks that are known to be empty. The conversion should cover only the blocks the build may have written, whenever the untouched rest of the tables is known to be zero. The output must stay identical. The public legacy entry point and the public chroma-from-luma function must keep converting every block, because their callers may pass records that still hold old content.

Today compute_legacy builds the tetragons with compute_gdc5_tetragons, wraps the luma and chroma arrays of the record in tetragon configs, and calls jeb_rux_calculate_chroma_from_luma_gdc5. That loops over all kBlocks. For each block it halves the luma origin, moves each Q8 corner from the luma origin to the new chroma origin through a 64-bit absolute value clamped back with clamp_i64, and halves the in-block width and height. Both jeb_rux_compute_gdc5_legacy and the non-view branch of jeb_rux_compute_gdc5 go through this. The grid usually covers far fewer blocks than kBlocks, so most of that loop recomputes slots nobody wrote.

The conversion only needs to run where data can differ from zero. The key fact is that a zero block stays zero. With luma corner, luma origin and chroma origin all 0, the absolute value is 0, halving gives 0, and subtracting 0 leaves 0. The origins and sizes halve to 0 as well. So if the tables were cleared before the build, every block past the last one written already holds the right chroma values. The table builders can now report an extent, which is a bound such that no tetragon at or past that index was written in either table. compute_gdc5_tetragons sets its extent to 0 first, so an early failure yields an empty range. I clamp it with std::min against kBlocks so the loop never runs past the arrays.

I move the loop body into a file-local chroma_from_luma that takes a block count, and keep jeb_rux_calculate_chroma_from_luma_gdc5 as a wrapper that passes kBlocks. Its external behaviour stays exactly as it is. compute_legacy gains a tables_cleared flag. jeb_rux_compute_gdc5_legacy passes false, because callers of that public entry may hand in a record with stale contents beyond the grid, and those still need the full pass. jeb_rux_compute_gdc5 passes true on its legacy branch. I still need to confirm that this path really starts from a record whose tetragon arrays are zeroed before the build, in both the luma and the chroma arrays. If either plane holds leftovers, the shortcut silently leaves wrong chroma values.

I considered scanning for the last non-zero luma block instead. That costs about as much as the conversion it would save, and it would still miss stale chroma data. Changing the public function's contract would break outside callers. Asking the builder for the extent is cheap, and it fits the other changes, where compute_tables and compute_gdc3_table_opt grow optional extent outputs and the kept-table memo needs the same bound anyway.

Edge cases: a failed or partial build still reports an extent that bounds what it wrote, so the loop stays correct. An identity grid written after a failed morph table reports the larger of the two extents, covering what both wrote. An extent at or above kBlocks is clamped. Whatever compute_legacy writes before the build, such as homography fields, is probably outside the tetragon arrays, but I will check that nothing there touches blocks past the extent.

A test should compare jeb_rux_compute_gdc5 output on the legacy branch against a full-range conversion of the same luma tables, for several grid sizes, including an empty grid, a failed morph table with identity fallback, and a grid filling the whole capacity. It should also show that jeb_rux_compute_gdc5_legacy given a record with non-zero garbage past the grid still converts every block as before. Finally, it should check that jeb_rux_calculate_chroma_from_luma_gdc5 called directly matches its old output.